Two layouts still lose text off the right side of the page. In the first, a heading's last word has a link mark written against it in a smaller size, and the mark starts right at the edge of the text area, as in nested blockquotes from Mobipocket markup. No line break is allowed between word and mark, yet only the mark is judged, so it is cut off. In the second, a word in the last column of a table too wide for the page sits just past the right edge and runs through the cell's border. Text should stay on the page in both cases, with the glued mark coming down whole.

Today, inside the per-stretch loop of StrayingTokens, the stray lambda looks at one placed token. It takes the width left to it, which is the whole area width when the stray's limit is WholeWidth and otherwise limit minus the token's left edge. If that width is more than 0.5 it lowers room[j] to that width and raises reach[j]. A token that starts at the limit gets no width, so it is dropped. A large token just before the limit gets a width too small to hold a character and a hyphen. The heading case is exactly this. The link mark begins at the area's side, but breaking it does nothing, because the layout cannot put a line break between the mark and the word before it. The word is what has to be broken so that its glyphs carry the mark down with them.

My fix is to have stray follow a chain of glued places. A place is too narrow when its width is less than twice its own width divided by its character count. The count is taken from tokens[token].characters, with at least one. For such a place I look for the place just left of it: one whose right edge is within a point of this place's left edge, that starts further left, and that belongs to another token. Lines cannot be matched by the bottoms of the rects, because the mark and the word are in different sizes. So I match on the stray's y, taken as the baseline, lying within the other place's vertical extent. To keep that search cheap I sort the places once by x1 into byRight and use lower_bound. I keep the original place's right edge so that the reach recorded on the word still covers the mark. The walk is capped at n steps so it cannot loop. When no glued place is found, the old behaviour applies to the current place. Where no glued place is found, nothing is recorded once the width is 0.5 or less, as now.

The second case has nothing to do with the strays. A word laid out past Area.x1 by more than 0.5 still overflows, and today nothing gives it room. After the strays are handled I take each token's last place as its word, since an earlier place is the space it follows. If that word's right edge passes Area.x1 + 0.5 and more than 0.5 of it lies inside the area, I lower room to what is left and raise reach to its right edge. This runs before the existing pass over order, so the later code treats the word like any other straying one.

On the edge cases: the glue search skips places of the same token, so a word never glues to its own space. A place whose token is out of range of tokens is counted as one character. The tolerances of 1.0 for touching and 0.5 for overflow are guesses at glyph slack and may need checking against real files.

Tests should convert a heading with a small link mark inside nested blockquotes, with the mark at the column edge. They should check that all letters appear and that the mark lands whole on the next line. A second test should use an over-wide table and check that its last-column words stay inside the page.